If the port output records a different error (one that is not about standard output) and the final flush of standard output then fails, the CLI skips the "Cannot write to standard output" message. That failure should be reported. A stdout failure that was already reported should not be reported twice.

In `run`, when the final `out.flush()` fails, the code prints "Cannot write to standard output" only if `output.error()` is empty. It assumes any recorded error must be the stdout failure from `CliPortOutput`'s OUT-line write. But `error_` can probably hold other messages from the port output. In that case a later stdout flush failure is silently dropped, and only the exit code shows it. What I actually need to know is whether the recorded error is the stdout one, not whether any error exists.

I'll move the message text into a shared constant on `CliPortOutput` and use it in both places. I'll add a `standardOutputFailed()` check that compares `error_` with that constant, and `run` will print only when that check is false. That keeps one spelling of the message, so the check can't drift from the text. Tests should cover three cases: an unrelated output error followed by a stdout flush failure prints the message; an OUT-line stdout failure followed by a failed final flush prints it once; and a clean run prints nothing extra.